The engine runs two drive shapers over two steps on every sample, so this path is hot. I want the common case, both shapers settled on the diode curve at the same drive, to run as one vectorised pass that the compiler can inline. The output must stay what running each sample through its own shaper gives.

Processing two steps for a pair of shapers comes down to four calls to process. Even samples go to first and odd samples to second. Since the engine calls this every sample, I want the routine in the header as an inline member. When the state allows, it should push all four samples through diodeLanes in one go. The fast path needs strict conditions: neither fade is running, both shapers currently sit on diode, and the two preGain values are equal and above 1.000001f. In any other case, including gains at or near unity, mismatched drives or a shape crossfade, it falls back to the per-sample loop. That keeps the output exact there.

The fast path also has to keep the state that process would leave behind. Each shaper's lastInput becomes its own last sample, x[2] for first and x[3] for second. I still need to check two things: that diodeLanes and the SSE intrinsics are visible from the header, and that no out-of-line definition is left in the source file. A test should run the same input through both the fast path and the per-sample fallback. It should compare the outputs within the looser expPair tolerance and check lastInput, at the preGain boundary and during fades as well.